Several source lines in the published-events code run past the project's column limit: the OnClick connect in the event hub and the one-line Fire and FireOwn bodies. This sets them apart from the formatter's output and makes them harder to read and review. They should be wrapped to the configured width with no change in behaviour.

The OnClick branch connects QAbstractButton::clicked to a lambda that fires "OnClick" with false, all on one long line. PublishedEvents::Fire and FireOwn each keep the whole if statement, hub lookup and hub->fire call on a single line, passing false and true respectively. These lines are wider than the width the rest of the code now keeps to. The other files touched at the same time, the design fixture, the script event tests and FormDesignStore, are being wrapped the same way. That probably means one formatter pass with a fixed column limit rather than hand edits.

I only break lines where the formatter would. The lambda argument moves to a continuation line. The braceless if bodies move under their conditions, and I keep them braceless so that no structure changes. The null check on component, the false and true flags and the event names must stay exactly as they are. No new test is needed: the existing OnClick and inherited-handler tests should still pass unchanged, and that confirms nothing in behaviour moved.